An interrupted render can leave hidden temporary files behind. A temporary file is not yet on disk, or not yet known to the cleanup, at the moment it is named. Past a fixed number of pending files, or with a very long path, a file is not tracked at all. A render that writes several outputs for one input can be cut off halfway, leaving some put in place and others not. Ctrl‑C after all work is done still reports an interruption. Long target names can also produce temporary names too long for the file system. Every temporary file should be cleaned up on interruption, one input's outputs should land together or not at all, and a failure to create the temporary file should be reported clearly.

Today PendingFile wraps a juce::TemporaryFile and claims one of 64 fixed slots, each holding a path shorter than 4096 bytes. removePendingFilesOnInterrupt installs SIGINT and SIGTERM handlers. They unlink every used slot and _exit with 128 plus the signal number. The slots exist because a real signal handler may only do async‑signal‑safe work: no locks, no allocation. That limit causes the gaps. If claimSlot returns -1, the file is never removed. The temporary file probably only comes into being when a writer opens it, so the handler can unlink a path that a writer then recreates. commit() moves one file at a time, so the audio and its plot can end up split. And nothing knows when the run is finished, so a late signal still turns a complete run into 130 or 143.

I want to take the signals on a dedicated thread rather than in a handler. Interruption::watch blocks both signals before any other thread exists, so every later thread inherits the mask, and then starts the taker thread. Because that thread is ordinary code, it can hold a mutex. The same lock covers three things: PendingFile's constructor creating and registering the temporary file, Interruption::File::commit renaming a batch of files, and taking a signal. So a temporary file is either registered or absent, and a batch of outputs is all in or all out. Interruption::expect gives the number of files; once every Interruption::File is settled, a signal no longer removes anything or changes the status. The registry is leaked on purpose, because the signal thread outlives main.

With creation moved into the constructor, the constructor can fail. error() exposes why, and every caller has to check it. Writers must open the existing file without creating it, so that a file the interruption removed stays gone. The encoder opens with O_RDWR | O_TRUNC and hands the descriptor to sf_open_fd. The plot writer takes a PendingFile. The encoder probe builds its trial file as a PendingFile in the system temporary folder and reports a failure there separately from an encoder refusal. temporaryNameFor shortens the stem so that the name, with its tag and extension, stays within pathconf's name limit.

Tests should pin down several behaviours. temporaryNameFor must stay within the limit for a very long stem and keep the extension. A creation failure must surface through error(). commit must skip null entries and move every file it is given. An Interruption::File dropped without commit must still count as settled.